The state-file tests check that one in-process writer replaces the file by rename and that a failed write changes nothing. Nothing checks what happens when another program that shares the state file is killed in the middle of its updates. We need a test showing that a reader then still finds a whole, parseable file, so a crash elsewhere never corrupts or loses client approval state.

The StateFile fixture already covers rename-based replacement within one process. The guarantee that matters more is across processes: the state file is shared, and a writer can die at any instant, including between writing its temporary file and renaming it over the real one. To show this I need a real second process that writes repeatedly and that I can kill at an arbitrary point. That is better than simulating a failure in-process, because the simulated case is the one the existing test already covers. So the test starts a helper writer executable through juce::ChildProcess, passing a prefix and a large iteration count. It waits until the file contains an entry such as "10.5.20", kills the writer, and waits for it to exit. The wait needs a message pump helper, so I include testing/MessagePump.h and use pumpUntil with a generous timeout.

The assertions then pin down what must hold. The text must parse as XML, and I print its tail on failure to help diagnosis. fetchClientsState must report at least 21 children, since by then the writer has got past entry 20 and no earlier entry should be lost. No state.unreadable*.xml file may appear, which shows the reader never judged the file corrupt. The writer executable and the helper that locates it probably still need to be added to the test build.